The number of threads that read and compare pictures cannot be set today. Users should be able to choose it in the options dialog, with 0 meaning one per core. The choice should be kept in the per-user settings "Quillmark/Vexaris", and an out-of-range value should be clamped to a sane bound.

The Preferences struct in this header holds threshold, method, language and stretchDuplicates. SettingsStore loads them with fallbacks and clamping, using bounds declared here such as kThresholdMin/Max and kMethodMin/Max. Nothing describes how many threads to use. So I add an int threads field that defaults to 0, meaning one per core, and an upper bound constant next to the others. I set that bound to 64, and the store and the dialog's spin box can both use it. No lower-bound constant is needed because 0 is the floor. The header comment no longer says "four" preferences, since the count grows.

The store reads "Threads" with readInteger and clamps it to 0..kThreadsMax. Save writes the field. The options dialog gets a spin box, and FormClose and loadSettings pass the value through. Whatever actually starts the workers still needs a look, to make sure it treats 0 as one per core. Tests should pin down that a missing value gives 0, that negative or too-large stored values are clamped, and that a saved value round-trips.